The memory refusal for the largest model is tested twice: once in the largest-model tests, with a loaded fan model and a 16 GB envelope, and again in the analysis-memory tests, which only check that some RunError is thrown. Each failure should be pinned in exactly one place, and that place should check the cause and the message text.

Today the largest-model test builds a 10922-node fan, loads it, prints the estimate from AnalysisMatrixBytes(32766), and checks three things: the estimate exceeds 16 GB, CheckAnalysisMemory refuses with OutOfMemory, and the message contains the Japanese text, "32766" and "13108 MB". The test about a narrow envelope in the analysis-memory tests calls the same function with the same 32766 and a 24 GB envelope, but it only asserts EXPECT_THROW. So the cause and message are checked in the wrong place, and the check that is meant to be about memory is the weak one.

I'll strengthen the narrow-envelope test instead of keeping both. It should use ErrorOf, check OutOfMemory, and check the message parts, with "19661 MB" for the 24 GB envelope. That needs the run_error_of support header. Then the fan test here is redundant and can go. The 16 GB test loads a model first, but the call it checks takes only the count, bytes and envelope. The surviving 1 GB child-process test still covers how a real run of the largest model ends.